When a rule is drawn, partly covered by a white fill, and then drawn again, the redraw replaces the rule and leaves the fill covering nothing. Such fills are never tidied away, so pictures keep dead items. Tidying should drop them, and redraws should still replace their twins.

Today a redraw finds its twin through m_byPlace, a QMultiHash keyed by textKey for texts and lineKey for a line's first point. Items are also filed in m_bands, horizontal bands of kBand pixels that serve fills and repaints. So add() takes a key, and every add, remove and compact probably has to keep both indexes in agreement. Teaching compaction to also drop covers that hide nothing would mean renumbering and re-keying the hash as well. Rather than maintain two indexes, I am dropping m_byPlace, textKey and lineKey, and looking for twins through itemsNear. For a line I compute lineBounds once, search near it, and reuse it as the item's bounds. For text I search near the cell and also require old.area.topLeft() to equal cell.topLeft(), so the position still has to match exactly. Each loop removes and then breaks at once, which matters because the list from itemsNear is only valid until the next call.

The add() signature loses its key argument, and line, fillRect and text change with it. A test should draw a rule, put a fill over part of it, and redraw the rule. It should then erase and redraw text elsewhere often enough to trigger tidying, and expect no fills left and two items in all. The pictures test that expects the count to stay exactly the same after a third drawing should accept a count that is the same or smaller, since dropped covers can shrink it.